On the record page, very long texts do not stay inside their cards. This covers the owner's display name, the record summary, the readiness text, and the labels of signals, intents and artifacts. A long owner name can push the Reflect button out of its place at the right end of the owner card. Other long texts can overflow or stretch their cards. The name should give way and truncate, and the summary should stay to about two lines. The owner card should keep its fixed height, and no text on the page should spill past its container.

Today the record page tests cover empty notes and how the owner card fills in as the controller sets properties. Nothing checks what happens when the texts are huge. In the owner card, the display name probably sits in a row with the Reflect button, and the row is sized by its content. So a name of sixty words widens the row and moves or clips the button instead of truncating the name. The summary text probably has no line limit either, and that would make the owner card grow taller. The signal, intent, artifact and readiness labels likely have the same problem inside their own delegates.

The fix belongs in the QML for these cards. The name should fill the space left over and elide, with the button anchored to the card's right edge. The summary should wrap with a maximum of two lines. The other labels should wrap or elide within their card widths. I could set an explicit width on each item, but a shared check that walks every text item and reports any that leaves its parent is more general. A helper in the test support, `text_fit_faults`, is the right home for that check, so other page tests can reuse it. The named items `owner_display_name_text` and `owner_summary_text` need object names so the test can find them.

The test should feed one long repeated phrase into every text slot except the initials on a 900-high page and render it. It then pins down the following. The right edge of `reflect_button` sits at the owner card's width minus 16. The name reports `truncated`. The summary's `lineCount` is at most 2. The owner card stays at 88 high. `text_fit_faults` returns nothing. Saving a PNG makes it possible to review the layout by eye.